When the device does not answer the request to enter program mode, the flash either stops or gives the user no sign of it. The device has often switched anyway, with only the answer lost. I want the user told "Error Setting Device to Program Mode. " and the transfer to carry on, ending in "Device programing successful" if the rest goes well.

FirmwareFlash::flash sends command 22 to switch the device into program mode. As far as I can tell it treats a missing reply the way the earlier test treats a lost line: the transfer ends. That is wrong for this case. The switch can take effect and only the acknowledgement goes missing. Aborting then leaves the device in program mode with nothing written to it. I could also retry the switch until it is answered, but that may just repeat a switch that already happened. Reporting the error and carrying on fits better, because the later exchanges show whether the device really listens. A truly lost line will still fail later and end the transfer as before.

I need to check how flash() handles an unanswered 22 today and change that one path so it reports the error through the view without stopping. The test injects a single NoReply on command 22 for device 130 with zero pacing. It checks that the user sees exactly the two messages, in order. It also checks the exact traffic to device 130: 22, -16, -16, 22, 22, -16, 17. That sequence fixes the commands that follow the lost answer and proves the transfer runs to the end.